When the objective cannot change with the parameter, for example when every failure is under one hour so the histogram's only bound is t = 1, the spiral walk still steps through every position. With fine steps that can mean tens of millions of evaluations of a constant. Such a walk should cost about what a gallop costs and still end exactly where the step-by-step walk ends.

As far as I can tell, Walker::spiral evaluates the objective at each position. Flatness only shows up as equal values, and equal values never stop a walk, so it runs until the upper bound or the step that would reach zero is refused. That takes a long time. I would rather have the objective declare that it is flat through a flat() member on the type the Walker is templated on. Sampling a few points and inferring flatness from equal values proves nothing. A declared property is exact, and a Synthetic that does not declare it keeps today's behaviour. When the objective is flat, the walker can jump straight to the stopping position, probably reusing the segment machinery that already keeps far walks cheap.

The end point has to match plainSpiral exactly. That includes the count k and pos(k − 1), because positions equal repeated addition rather than x0 + k·h. The test should cover walks up to the bound hi and down toward zero, with steps from 0.001 down to 1e-7, some of which give millions of positions. It should accept a stop reason of Over or Refused and allow at most 8 evaluations. The fit tests probably also need a look, since a fit on a flat shape may now log extra lines.